A KUID tag whose user does not fit in the 25 bits of the packed form gives different values depending on where it came from. Set in memory or read from text, it keeps the whole user; written to a binary file and read back, it keeps only 25 bits. For an asset such as `<kuid:20000000:5>`, the package holds one KUID before it is written and another after it is reopened. Adding the same folder again is then not recognised, and an asset can count as a dependency of its own package. A KUID tag should give one value in every form: the value its packed form gives back.

Today a KUID tag's data comes from `KUID::ToTagData`. That function writes the 8-byte packed form when packing gives the KUID back, and the null KUID also gets 8 bytes. For any other KUID it writes 12 bytes: the packed form followed by the whole user, up to `KUID::kWideTagBytes`. `KUID::FromTagData` accepts both sizes. So a tag made by `TDBContainer::AddKUID`, by the text reader's `Reader::Store`, or by the text-to-KUID conversion in `Apply` keeps a user such as 20000000 whole. The binary file's form keeps 25 bits of the user, so after a binary write and read the same tag gives back `KUID::FromFields(-13554432, 5, 0)`.

The cause is that one tag has two values. It gives one in memory and another once it has passed through the packed form. Anything that compares KUIDs across that boundary sees two different assets. That includes the package's own KUID against its kuid-table, a repeated add of the same folder, and the generator's own user id. I could make the binary form carry the wide user too. But the packed form is what the binary file holds, and other readers probably expect exactly 8 bytes there. The simpler fix is to pack the KUID the moment the tag is made, so memory already agrees with the file. Every place that builds KUID tag data will call `Pack` into `KUID::kPackedBytes` bytes instead of `ToTagData`. These are `AddKUID`, `Reader::Store`, the conversion's `Apply`, and `holdsStartOf`, which compares a kuid-table against a list byte for byte and must compare against the packed bytes. `FromTagData` should then accept 8 bytes only and refuse 4 and 12. Whether `ToTagData` and `kWideTagBytes` still have callers elsewhere needs a look. If none remain, they can go.

The edge cases are the users outside the signed 25-bit range. A user from 16777216 up wraps to a negative one: 16777216 becomes -16777216, and 33554430 becomes -2. -33554432 packs to user 0 with version 127. Users that already fit, such as -16777216 and 523, are unchanged. Text written from such a tag shows the packed KUID's text, not the text it was read from. That is intended, because it is the value the tag gives.

Other behaviour follows from this. The generator's own user id for a base of 33554431 now comes back as -1, because that is what the tag holds. 16777215 still comes back whole. The generator tests should say so. The package path also needs a test. Adding a folder whose config has `<kuid:20000000:5>` should report the packed KUID both before the write and after reopening. The asset should not appear in its own package's kuid-table, and adding that folder again should be refused both times.

For this test file, I'll narrow the packed-form test. It should check that 8 packed bytes give the KUID back and that a 12-byte wide buffer, or a 4-byte one, is refused. The binary tag reader and writer are needed, so `BinaryTags.h` has to be included.

The main new test should cover several texts, including wide users, and check that every form gives the same packed value. The forms are: set with `SetKUID`, converted from a string tag, read from text, written as text and read back, and written as binary and read back. It should also check that the string read back equals the packed KUID's text.